Solid-only collision searches still read every record near the area. place_free-style checks only care about solid instances, yet the search over the collision grid visits and reads the records of all instances around the box and throws the non-solid ones away afterwards. The same goes for the per-object collision pass when the object's instances are all solid, or all not. In rooms crowded with non-solid instances this is wasted memory traffic on a hot path. Searches that only need solid instances, or only one kind, should touch just those records, with identical results.

Today AnyCandidate takes a designator, an area and a visitor. Its grid branches, for "all" and for an object designator, call grid.ForOverlaps over the area and hand every overlapping record to the visitor. PlaceFree calls it with kDesignatorAll, and its visitor rejects non-solid candidates through `(!solidOnly || c.solid)`. That check is correct, but by then the grid has already walked to that record and read it. MeetAllGrid works the same way. For each instance it runs ForOverlaps over I.i_bbox and keeps the records with `c.object == b` and a slot at or past the threshold, whatever their solidity.

The grid is being reworked so that each cell keeps its solid records and its other records in two separate lists. ForOverlaps now takes a subset argument, kAll by default, and the grid offers SubsetOf(object), which answers from a per-object count of solid instances. So the grid can now skip a whole class of records. This file has to say when it wants that.

For AnyCandidate I add a trailing `solidOnly` flag, false by default, so existing callers keep the full search. Both grid branches turn it into kSolid or kAll for ForOverlaps. I only ask for kSolid, never kNotSolid, because only the solid filter exists among callers today. PlaceFree passes its own solidOnly through. I keep the `c.solid` test in its visitor. The non-grid paths, such as a plain instance id or a small room walked directly, still hand over every candidate, so the visitor must keep filtering. The grid may also not split every list by solidity: Head returns the far and huge lists regardless of the flag, so whether ForOverlaps filters those still needs a look. The comment on AnyCandidate should say that the flag narrows what the visitor is offered, not what it is responsible for checking.

For MeetAllGrid a solid filter would be wrong, because the meet-all pass wants every instance of b. What helps there is knowing b's makeup, so I pass grid.SubsetOf(b). If all of b's instances are solid, only the solid lists are walked. If none is, only the others are. If b is mixed, or b is out of range, it falls back to kAll. The `c.object == b` test stays, since cells still mix objects. An object with no instances gets kNotSolid, which is harmless because nothing matches anyway.

The grid side has to keep all of this true. Place and Unlink pick the list by entry.solid. Refresh must move a record between lists when its solid flag flips, and it must keep ownSolid_ in step, or SubsetOf would wrongly drop records. The start of Refresh, which remembers wasSolid, suggests that is handled, but I still need to check the count update there and in slot removal. The Build counting sort and the two-slot cell heads are already adjusted for the two lists.

Tests should check that place_free with and without the solid flag gives the same answers as before, in rooms that mix solid and non-solid instances in one cell and that span the far and huge lists. Collision pairs should be checked with b all solid, none solid and mixed. They should also cover an instance whose solid flag changes between steps, so the list move and the solid count stay consistent with what the search visits.